When the category field in the product form opens its list of choices, or its "not found" message, the form grows to make room: the dialog changes size and the fields below it move down. The list should instead float over the form, under the field or above it when there is no room below, and stay fully inside the window. Typing in a field that already shows a chosen name should start a new search rather than add to that name. Leaving the field should close an open list so it does not cover the next fields.

Today SearchableChoice puts m_list and m_notFound straight into its own vertical layout, the same column as the line edit. When refresh() shows either of them, the widget's size hint grows, the form's layout makes room, and the dialog resizes or its fields below shift down. The list can be up to kMaxListHeight tall, so the jump is large. The cause is simply where the list lives: inside the field's layout, not over it.

I want the list and the not-found label inside one frame, m_popup, that no layout manages. The field's layout then stops changing size. A frame that is a child of the field would still be clipped to the field's rectangle, so placePopup() reparents it to window() and places it in window coordinates. A real Qt::Popup top-level window is the other thing the code suggests, but it takes the keyboard grab away from the line edit, and the user has to keep typing into the edit while the list filters. A plain child of the window keeps focus where it is and stays inside the dialog, and the test can check that. m_noChoice stays in the field's own column, since it is a steady message and not something that opens and closes.

To place it, I put the popup under the edit with a small gap. If the wanted height (the list's fixed height, or the not-found label's size hint) does not fit below and there is more room above, it goes above. In both cases the height is capped to the room on the chosen side, and the popup is raised so it draws over later siblings. Because it is now the window's child, a window resize has to move it again, so I install an event filter on the host and handle Resize there. When the host changes I remove the filter from the old parent. A reparented popup could outlive the field, so the new destructor deletes m_popup explicitly. refresh() shows the popup after placing it only when something should be shown and the field itself is visible, and hides it in every other case.

Typing is the second problem. After a choice, the edit holds the chosen name while m_searchText is empty, so a typed key is appended to that name. In the KeyPress branch, when there is no search yet and the edit is not empty, a printable key without Ctrl or Alt clears the edit first and then goes on to the edit as normal. Backspace or Delete clears the edit, opens the list and swallows the key. Shortcuts and navigation keys pass through untouched.

Third, an open list would now sit over the following fields after focus leaves. On FocusOut, if the list is shown, I call clearSearch(). I skip this when the reason is PopupFocusReason or ActiveWindowFocusReason, so a context menu or a switch to another window does not throw the search away. I should check that clearSearch() and isListShown() do what I expect here.

A test should fill in several categories, click the field, and check four things: the list gets kMaxListHeight, the dialog's geometry and the position of the next field stay the same, the list rectangle lies inside the dialog and below the edit, and its visible region is the whole list. Typing "Min" should leave the edit at "Min" and searchText at "min". The existing not-found check has to look the label up on the dialog, because the label is no longer a child of the field.